When the network comes back or the machine wakes from sleep, accounts that failed to connect keep sitting out their back-off, and tests have no way to watch how the controller reacts. The test mail-library fake must let tests set freed accounts and observe these network events.

The fake mail library records account statuses, the kept folder and accounts, and an onRcv hook, but nothing about network events. The interface now has two virtuals with harmless defaults: one retries unreachable accounts and returns how many it frees, the other drops open connections. Left to those defaults, the fake would always free zero accounts. Then the controller's early check in Timer1_Timer, which runs only when retrying frees some accounts, could never be driven from a test. So I override both. A settable unreachable count is returned through std::exchange, so it frees those accounts once and later calls return zero, the way a real retry would. Counters for retries and drops let tests assert how often each was called. This needs <utility>.

Tests should pin several things. A network-up event with freed accounts starts a check on the next tick, before the tick count reaches its limit. With nothing freed, the normal count goes on. A tick during a check in flight returns before trying anything, so retries stays zero until a later tick. A second tick after one retry does not call retry again unless the network reports available again. Where the controller calls the drop method on wake still needs a look before I assert on drops.